The job reaper runs as a fork of the threaded host, so everything it does after the fork is limited to async-signal-safe calls and it depends on a fork that skips fork handlers. The reaper should instead be its own program, installed beside the host's program, and started from there.

Today `JobReaper::start` forks the host with `fork_bare`. In the copy, `reap_when_host_ends` calls `setsid`, closes every descriptor except the lifeline and kill switch (using `close_range` or a loop), clears the signal mask, names itself, and blocks reading the lifeline. If the host goes away without writing the dismissal byte, it writes the kill switch, SIGKILLs the group, and retries removing the cgroup. All of that must stay async-signal-safe, and skipping fork handlers is tied to glibc. A separately built program started with posix_spawn begins as a clean process, which removes both constraints.

So `start` takes the program path, and I declare `installed_job_reaper` to find it next to the host's own program. `ProcessGroupJob`, `CgroupJob` and `ContainmentPlace` must carry that path, and main passes it in. The descriptors handed to the reaper are first copied above a staging floor, so placing one cannot overwrite another. The wire details probably belong in a shared protocol header.

Tests should pin down three things. When the host dies, the reaper still kills the group and removes the cgroup. A dismissed reaper leaves the job alone. A missing reaper program makes containment fail cleanly.